The command-bars host can only look up a button as part of clicking it. A caller that needs to know which button a user would reach for a given tag or caption has no way to ask without firing the Click event. Examples are the LibreOffice host building its own windows, or checking what a command maps to. The wanted outcome is a lookup that returns the button and its "Bar > Popup > Caption" path without side effects. Clicking by tag or caption should keep its current behaviour.

Today `CommandBarsHost::Click` does everything in one loop. It converts the text to UTF-16 and runs a tag pass and then a caption pass over the visible bars, calling `FindButton` with a path seeded from the bar name. On a hit it takes a `ComPtr` on the button's identity so a handler cannot free the button mid-event, then fills `found`, `path`, `sinks_called` and `cancel`. No part of this can be reused without clicking.

I'm splitting the search into a const `Find` that returns a small struct holding the button's identity as a `ComPtr<IUnknown>` and the path. The identity is null when nothing matches. I'm not returning a raw `ButtonObject*` because the caller would have to take its own reference. The owning pointer gives the same keep-alive guarantee `Click` had, and it fits `ControlView`, which already identifies controls by IUnknown. `Click` then becomes `Find` followed by a helper that clicks a given identity and fills the result. That helper has to set `found`, `sinks_called` and `cancel` as the old code did, because `Click` itself only copies the path now. The `found` local stays alive for the whole click, so the hold still covers every handler.

Behaviour to keep: a tag match anywhere beats a caption match, hidden bars and controls are skipped, and a miss gives a default `ClickResult` with `found` false and an empty path. The header comment needs to move to `Find`. Tests should check the following:
- `Find` returns null for unknown text.
- `Find` prefers tag over caption and returns the same path that `Click` reports.
- `Find` advises no sinks.
- A handler that deletes its own button during `Click` does not crash.